WavPack files with more than two channels come out wrong. A 5.1 file, PCM or DSD, reports two channels instead of six. When the header gives no total sample count and the blocks are counted, its duration is several times too long. Files whose source header is large, over a megabyte, start with blocks that hold no sound, and for these the rate, bit depth and channels are misread. The reader should report what wvunpack and ffprobe report for all of these files: channel count, rate, duration and sample format.

Today ReadBlockHeader reads only the very first 32-byte block header. It takes the channel count from the mono bit (flag 0x4), so the answer is 1 or 2. It looks for the sample-rate and DSD sub-blocks through ReadSubBlock, which assumes the block sits at offset 0. CountSamples, used when the header gives no total, adds the block sample count at offset 20 for every block in the file. All three assumptions fail for multichannel WavPack. There, each frame is a run of blocks from the one with the initial-block flag to the one with the final-block flag. Each block in the run carries one channel (mono bit set) or two, and all of them share the same block index at offset 16. Summing every block therefore counts the same samples once per block in the frame. For 5.1, that is four times.

A second problem sits in front of the sound. wavpack stores a large source header in blocks of their own, whose sample count is zero. Their flags carry no rate index and no bit depth. Taking Bits and SampleRate from such a block gives nonsense.

My fix starts by finding the first block with samples. I walk from offset 0 while the block sample count is zero, stepping 8 plus the block size each time. Every step moves at least 8 bytes, so the file bounds the walk, and I call CheckStop along the way. If the walk runs off the file or hits something that isn't "wvpk", I fall back to offset 0 and keep the original header. ReadSubBlock and SubBlockSampleRate need a block offset parameter so the sub-block scan starts at block+32 and ends at block+8+size, clamped to the file size. I also re-seek the reader to just past that block's header, so anything read after ReadBlockHeader continues from where it would have for an ordinary file. I still need to check what later code reads from the reader's position to be sure this is right.

For channels, I sum 1 or 2 over the frame's blocks. If the first block is not initial-without-final, it is a single-block frame and its own figure stands. Otherwise I follow the following blocks while they are "wvpk" and share the frame's block index, adding each block's channels until one carries the final flag. I cap the run at 4096 blocks, since WavPack allows 4096 channels. If the final block never turns up, because the file is truncated or damaged, I return the first block's figure rather than a partial sum.

An alternative is the channel-info sub-block, which can state the count directly. But the block flags are always present and match what wvunpack reports, so summing them is simpler.

In CountSamples I keep a flag, inFrame, that tracks whether I am inside a run. Only the block that opens a frame contributes its count. An initial block without the final flag opens a run, and a final block closes it. Stereo and mono files, where every block carries both flags, still count every block.

The tests should cover:
- a 5.1 PCM fixture, checked against ffprobe's channel count, with GetChannels reporting multichannel;
- the same file packed from a pipe with no total, where Samples stays 0xFFFFFFFF and the counted duration matches wvunpack's to within hundredths;
- a DSD64 5.1 file, where the 1-bit rate, duration and six channels agree with ffprobe and wvunpack;
- files with large source headers, whose rate, duration and format come from the first block with samples.